When a diagram title is dragged or resized, the mouse handler in the Diagram window writes the new frame straight into the document's settings. It then repaints its own window. Anything else watching the document never learns that the title moved. The handler also decides by itself whether the new placement becomes the default for new windows. That means it repeats the "only in an ordinary diagram, not a custom one" rule that the document already applies when titles are hidden. Title placement should go through the document so every observer is told. The custom-diagram rule should then live in one place.

Right now TrackPageOrTitleDrag takes a reference into m_doc.Settings().m_titles and assigns the frame directly. A move offsets m_dragFrame by how far the pointer has travelled. A resize runs CTitleView::Resize on a TitleBlockLook built from the current frame. After either one it calls Invalidate(), so only this view repaints. EndPageOrTitleDrag compares the title's frame with m_dragFrame. If they differ, it checks m_doc.CustomName().empty() and copies kSectionTitles into the defaults itself. HideSelectedTitles in the document already contains the same custom-name check.

The cause is that the mouse code edits document state behind the document's back, so no DiagramSettingsChanged notification goes out. I'll give the document a MoveTitle(index, frame) that stores the frame and notifies. I'll also add KeepTitlesPlaced(saveTo) for the release. Both HideSelectedTitles and KeepTitlesPlaced will go through a shared SaveTitlesIfOrdinary, which returns an empty SaveOutcome for a custom diagram. The tracker then builds a local frame and hands it to MoveTitle, and the notification replaces Invalidate(). This probably relies on the view repainting when it gets DiagramSettingsChanged, which I should confirm. I could leave the writes in place and just call Notify from the view, but the document owns the observers and the rule. The neighbouring code (RestoreInstallationSettings, OpenCustomDiagram, PageSetup) is also moving to document methods, so this follows the same pattern.

Edge cases need care. A resize must still start from the title's current frame, not from m_dragFrame, because Resize works incrementally on look.rect, so I read the current frame from the settings. A move still offsets from m_dragFrame, which keeps it absolute. At release, the unchanged-frame comparison still reads the title's frame from the settings. That means an unmoved press still reaches the branch that makes a selected title the only selection, and it saves nothing. Grid drags go to m_pages untouched. If a drag is cancelled, the title stays where it was last tracked. That matches what the handler does now.

Tests should cover three things. MoveTitle should change the frame and notify observers exactly once. KeepTitlesPlaced should save the titles section to the profile for an ordinary diagram and return an empty outcome for a custom diagram. HideSelectedTitles should behave as before. The file's header comment should also say that the document places the title and repaints.